The dry-run report's "first change" kind is stored as display text, either " (new)", " (removed)" or "". The JSON output recovers the kind by comparing against those exact strings, so editing the preview wording would quietly break it. Store the kind as a value instead, and leave both outputs looking as they do now.

Today ComparePass fills DryRunFile::firstIs with a string that is already formatted for the text preview, including the leading space and parentheses. FileLine appends that string directly after the key. DryRunFileJson turns it back into "new", "removed" or "changed" by string equality. So the data model carries presentation, and the JSON writer depends on the preview's exact wording. I'll replace the string with a small enum with three cases, changed, new and removed, and give it a default of changed so a default-built DryRunFile keeps meaning what the empty string meant. I'm not choosing a bool pair or reusing the JSON words, because an enum lets each output pick its own text.

ComparePass decides the kind exactly as it does now: an empty before means new, an empty after means removed, and anything else is changed. FileLine then maps the kind to " (new)", " (removed)" or nothing, and DryRunFileJson maps it to its own words. The tests that brace-initialise DryRunFile need the enum in place of the string. Those tests should pin down that the preview line and the JSON "record" value stay byte-for-byte what they were for each kind.